A Python module driving the batch analysis has no way to watch a running search or stop it. As things stand only the process stop signal can cut a search short. The module needs to hear about each step of the search, so it can report progress and react to Ctrl-C or a user's cancel. It also needs to end the search through its own cancel token.

Today run_search builds a BatchObserver from the session, the thread count and an optional trace. That observer writes scored trials to the trace and updates the s(A) label on a new best. The workspace always carries the global stop token, so the only way in from outside is the stop signal. To fix this, I give the session an optional cancel pointer that workspace() uses when it is set and otherwise falls back to stop_token(). I also add an abstract SearchWatch that BatchObserver holds. When BatchObserver overrides yield(), it forwards s_.st->search to the watch, if there is one, on the search's thread.

I am not adding a second observer type. Folding the watch into BatchObserver keeps the trace, the sweep threads and the label unchanged. The new run_search parameter defaults to nullptr, so existing callers stay valid. analyse_data has to pass job.watch and set s.cancel from job.cancel. A test should check that a watch is called at yields, and that cancelling through the token stops the search without committing the trace.